At 5 dots the search spends about a third of its time rewriting every line's move-ordering entry at each node, even though a move changes the class of only a few other lines. The entries should be kept up to date as moves are played and undone, so larger boards search faster. Move order and ties must stay exactly as they are now.

Right now BitPosition has shapes() and noteClasses() recompute the class of every undrawn line through noteClasses(Neighbours) on each call. play and undo touch available and slot, swap-removing the move so that tie order follows the board's available array. Since a move only changes the shape of the other sides of its quads, I can keep each slot's entry and a per-class mask of slots, and update only those sides on play and undo. That means build needs an otherSides mask per line, taken from the lines sharing a quad through quadsOf. It also has to clear slotsOfClass and note every available slot once. On 4 dots the bookkeeping costs more than it saves, so I gate it on keepEntries = n >= kKeepEntriesFromDots and leave the old per-call path for smaller boards.

There are edge cases to handle. In play, when the move held the last slot, that slot only needs to be emptied. In undo, the sides have to be noted before the moved line gives its slot back, while the line in the move's slot still holds it. Entries are copied in blocks of 8, so the test's buffers get 8 extra entries. The test should check that entries and ranks still match the board after long play/undo sequences, at 5 dots and above.